Every HTTP transfer opens a fresh connection and resolves DNS again, even when it goes to the same host as the one before. For callers that send many requests in a row to one service, that means a new TCP and TLS handshake each time, which is slow and wasteful. Callers need a way to ask that a request's connection stay open and be reused by later requests to the same host. Separately, the only Authorization header they can send today is a Bearer token. Callers also need to send an Authorization header with any other scheme, passed through as written.

Today Transfer::Start builds its header list and sets options on a fresh easy handle for each transfer. Since every transfer has its own handle, curl's connection cache and DNS cache go away when the handle does, so nothing carries over from one request to the next. Authorization is sent only as "Authorization: Bearer " plus r.token, and only when the token is not empty.

I don't want to keep easy handles alive between transfers, because each Transfer owns its handle. Instead I'll make a process-wide CURLSH that shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. It gets built once in a function-local static, so its setup is thread-safe, much like the call_once in GlobalInit. Transfers can run on different threads, so the share needs lock and unlock callbacks. One mutex per curl_lock_data value, in an array sized CURL_LOCK_DATA_LAST, keeps the two kinds of data from blocking each other. Sharing is opt-in through a new reuseConnection field on TransferRequest, so existing callers keep their current fresh-connection behaviour. The share is never cleaned up, which is fine for a process-lifetime pool. For the header, a new authorization field is sent as written, and only when token is empty, so token still takes precedence. The header comments in the request struct need updating to match.

Tests should pin down a few things. Two reuseConnection requests to one host should share a connection, and the server should see a single connection. Requests without the flag should not share. With both token and authorization set, only the Bearer header should go out. With only authorization set, it should be passed through unchanged. Concurrent reusing transfers from several threads should also be covered.